The NotePitch test's check that a too-short recording yields no pitch assumes the analysis margin is always the widest one. Once the margin depends on the key being tuned, that check stops meaning anything. It should hold for whatever margin the key gets.

Today the test cuts the recording to `NoteFrames(kRate) - 1` and expects `NotePitch` to return nothing. That length is probably sized from the widest half frame. `NotePitch` is about to pass the key's expected frequency into `HalfFrame`. `FrameSize` then stops growing the frame once it holds enough bins between partials. So for `kKey` the margin can be much smaller than the widest one, and a recording one sample short of `NoteFrames` would likely still cover the settle-to-end stretch plus that smaller margin. The assertion would then fail, or stop testing anything real.

I could compute the exact required length from `HalfFrame` with the key's frequency. That would tie the test to internals. It is simpler to cut the samples at the end of the measured stretch, `end * kRate`, using the test's own `end`. Any positive half frame needs samples beyond that point, so `NotePitch` must return nullopt whatever frame size it picks. The `static_cast` to size_t rounds down, which only makes the recording shorter.